Building or rebuilding a case-insensitive key on a data table is slow. The key texts are padded with blanks to their column width, and SQLite's built-in NOCASE comparison walks each byte of those long, mostly equal padded texts, millions of times per build. Comparisons should get cheaper while the order stays exactly SQLite's NOCASE order. Existing files with NOCASE indexes and queries must keep working and sort the same, and a connection where the faster comparison cannot be installed should still behave correctly.

Today a table's connection is opened in DataTable::OpenFile, which sets a busy timeout and goes on to the layout check. Every NOCASE comparison goes through SQLite's own collation, which folds and compares byte by byte. With keys padded to their width, most of each comparison is spent confirming that long stretches, often trailing blanks, are equal. I want to register a replacement under the same name, NOCASE, on each connection. Keeping the name means schemas, indexes and query text stay as they are. Because the order matches, indexes already on disk should stay valid. If sqlite3_create_collation refuses, the built-in one remains and sorts the same, so I ignore its return code.

The comparison first checks eight bytes at a time within the shorter length, using memcpy into 64-bit words so alignment does not matter. It skips a word only when the two words are byte-identical and the first holds no zero byte. Identical bytes stay identical after folding, so the skip is sound. At the first word that differs or holds a NUL, it drops to a byte loop starting at that word. That loop folds only ASCII A to Z and reads bytes as unsigned. It stops at the first difference or at a NUL in the first text, and if the texts are alike that far, it falls back to size1 minus size2.

A test should compare this collation against the built-in NOCASE, or a reference, across mixed case, differences just before, at and after each 8-byte boundary, unequal lengths, embedded NULs in either text, and bytes above 127. Collations belong to a connection, so I still need to check whether anything other than OpenFile opens the same files.